When a residue is inserted into a row, fixed blocks that sit on that same row, to the right of the insertion point, must keep covering the same residues afterwards. If a block does not move along with them, it ends up over the wrong letters. This case needs a regression test in the gesture test table so the expected block position is fixed.

The gesture table already covers residue insertion on a neighbouring row ("residue inserted leaves the gesture row") and gap insertion that stops at the gesture row. It has no case where a residue insertion lands on a row that carries a fixed block. The fixed block is meant to be anchored to residues, not to column numbers. So after an insert on its own row, to its left, the block should shift right by the width of the insert. If the model only shifts blocks when gaps are inserted into other rows, a block on the gesture row would probably stay at its old columns and quietly cover different residues. I still need to check how the model updates blocks on the gesture row itself, and not assume it does this already.

The smallest case that pins this down is a single row "ANCGTAC" with a block at columns 4–5 on row 0. The gesture is a one-wide insert at column 1 with the residue flag set and the delete flag clear. The block should be reported as "[5-6 x 0-0]", one column to the right, with the same row span. One row keeps other rows' gap handling out of the picture. I am also widening the fuzz commands (AlignInsertResidue, AlignPasteResidues, and the delete and remove commands) and the block-coverage invariant, so that random sequences check the same property.